The game state record has become a catch-all that the render, map, actor and GUI code all include just to read a few per-frame values: the frame time, the game time, the player's actor, the cursor mode, the zoom and view-mode switches, the HUD flags and the command menu. Lower layers therefore depend on the whole game layer, which makes them hard to build and test on their own. The game state should keep only what the game flow owns, such as the player's vehicle, the outer-loop flags, mouse look and object classes. Seating and unseating the player should go through a clear entry point.

Today GameState carries the player's Actor pointer, frameTime (clamped each frame, and read by plug-ins as "framedtime"), gameTime, cursorMode, zoomView, viewModeToggle, a GameHudFlags record and a CommandMenuState. For those last two the header pulls in game/command_menu.h and game/hud_flags.h. The vegetation renderer reads g_game.hud.nightVision, g_game.cursorMode and g_game.frameTime. The first-person view reads g_game.player and g_game.frameTime, and it also calls game/player_view.h and gui/gui.h for the view position, yaw, pitch and screenOpen. Drawing grass should not need the account state, weapon placements and game mod pointer that come along with this header.

I plan to split the per-frame inputs by who reads them. The clock values, the player and the view switches (cursor mode, zoom, view mode, view position and angles) go into a frame view record in core/frame_view.h. The HUD flags and command menu go into the HUD's input record in render/hud_input.h. GUI state does the same: screenOpen and inGameDisplay become frame view screen flags, and defaultFont moves to the HUD input. GameState keeps frameClock and frameCounter, the flow flags, mouse look and the playerVehicle/vehicleBarred pair. I could have kept g_game as the owner and passed values down by argument, but these values are read in many places. A small core-level record that the game frame fills gives the same decoupling with far less churn.

The frame view stores the player as DynamicObject* so core need not know Actor. Code that needs the actor goes through a PlayerActor() helper, and the motion test's guard changes its saved type to match. The host data entries "player" and "framedtime" must now point at the frame view fields. I still need to check the plug-in data table for that, because a stale address there would fail silently.

playerVehicle stays here, but I want its writes in one place. I'll add GameSetPlayerVehicle for taking a seat; it may be passed null when no seat was free. I'll also add GameForgetPlayerVehicle, called when a vehicle goes away. The forget call should only clear the pointer when it matches the vehicle that is leaving, so that destroying some other vehicle does not drop the player out of theirs. I'll also drop the Actor forward declaration and the two includes. Any file that used them through this header has to include them directly now, and I need to sweep the build for those.

For tests, the fixtures that poked g_game.frameTime or g_game.hud.treesStill now set and reset g_frameView and g_hudInput instead. I also want a test for the vehicle functions. Setting a vehicle and then forgetting a different one should leave the seat alone. Forgetting the seated vehicle should leave playerVehicle null.